The multiplayer character menu mishandles how the server's character lists arrive over the network. When a short list that has no empty name at its end is split across two reads, the client should not take the end of the first read as the end of the list if the rest follows at once. If nothing more comes, the list should still be accepted after a short moment. A server that floods the client with lists must not build up a backlog: each frame should take every list that has arrived and show the last one. "Zurück" must keep working during the flood.

Today the client reads character lists through the stream reader in NetState. I am not sure what the current rule is for a list that has fewer names than kMaxListedCharacters and no empty name after the last one. It probably either closes such a list at the end of whatever bytes one read delivered, or keeps it open until more bytes come. The first choice breaks "Ida" followed by "Jan" arriving one frame apart. The second leaves a lone "Ida" list waiting forever. The existing test already covers five-name and six-name lists arriving in pieces, so the gap is only the short, unterminated list. Separately, if the menu frame takes at most one message, or a bounded number, a server pushing thousands of small lists per frame makes pending bytes grow without limit and starves input handling.

For the short list I want a time-based rule rather than one based on read boundaries. TCP boundaries mean nothing, so NetState gets a steady_clock lastArrival stamped whenever bytes come from the server. An open short list is then closed only when a moment has passed with no new bytes. This lets "Jan" join "Ida" when it follows at once, and lets a lone "Ida" settle as "Ida|||||" without dropping the connection. For the flood, the menu frame should drain every complete message already received instead of stopping early. Only the final list's names matter for display, and mouse handling still runs every frame.

The tests should pin down several things. The split short list joins when its continuation comes one frame later. A lone short list settles on its own while serverConnection stays kServerConnected. During ten frames of 5000-list bursts, PendingStreamBytes stays below one burst, and the names show "N4999|||||". Pressing and releasing "Zurück" mid-flood clears networkGame and brings back the "Mehrspieler" menu. I still need to check that the drain loop cannot spin forever when bytes keep arriving within the same frame.